The live text label keeps its own per-widget tables of glyph indexes by character and kerned advances by glyph pair, trimmed by an arbitrary size cap. This duplicates what the raw font can already give for the whole string in one lookup. The widget should draw exactly as it does now, with simpler code that is easier to trust.

Today MakeRun walks the text one QChar at a time. It looks up each character's glyph in glyphOf_, calling glyphIndexesForString on a one-character string when the glyph isn't cached, and gives up if the glyph is 0. It then builds a key from each glyph and the one after it, or a sentinel for the last glyph, and looks up the kerned advance in advanceOf_. The cache is cleared once it reaches 4096 entries. The header also declares several small helpers (TextOrigin, UseTiles, PlaceTiles, and the Placed alias) that split the tile path into pieces.

I'll ask the raw font for the whole string's glyph indexes and for its KernedAdvances in one call each. Then the run is whatever the font gives for that text, not something stitched together from pairs. The run is rejected when the glyph count differs from the string length or any glyph is 0. That still sends a missing glyph, and probably a surrogate pair, down the ordinary label path. With the caches gone, the header's QHash, QVarLengthArray, QImage and utility includes drop out. The source file needs its own includes checked, since Tiles still uses QHash and QImage. I'll fold the three helpers into paintEvent and PutTiles. Tests should pin down that kerned positions and width stay the same, that missing glyphs and surrogate text fall back to label drawing, and that repeated values render identically.